Verifying a backup restores it into a scratch database beside the target, always under the same fixed name. Before each run the tool drops whatever sits under that name, and after the run it removes the scratch database again, even if it is no longer the file the server created. In a shared folder, that can delete a database, link or file the tool never made. The name is also predictable, so anyone can put something there first. Verify should only ever remove the scratch database the server created for that run, and leave anything else alone.

Right now `verifyScratchName` returns the target path plus ".verifying", and `verifyFile` starts by calling `dropScratch` on that name. The purpose is to clear away what a verify that was cut short left behind, because the server's create refuses an existing file. But `dropScratch` only checks whether something is present, using `QFileInfo::exists` or `isSymLink`. It then asks the server to drop it, and if that fails it calls `QFile::remove`. Nothing checks that the thing under the name is ours. It could be a symbolic link, a folder, someone else's database, or a file swapped in after the server made ours, and it gets dropped or deleted all the same. The same blind call runs after the restore, on success and on failure.

The cause is the fixed name combined with cleaning up by name alone. I want to fix both. First, a random name on every run: the prefix becomes target plus ".verifying-", followed by eight hex digits from `QRandomGenerator::system()`. I split the prefix out into its own function, `verifyScratchPrefix`, because other code or tests probably want to recognise names of this kind without producing one. A helper then tries up to eight random names and keeps the first one that `platform::fileFacts` reports as Missing. If none is free, it throws an `Error` that names the target. Because the server's create refuses an existing file, whatever appears under a free name is this run's own. The leftover drop at the start goes away entirely. With a fresh name, an old scratch database is never in the way, and the comment should say plainly that such leftovers are not dropped.

Second, cleanup must check identity, not just the name. I keep the `SafeRestore` instance in a local, so that after `restoreNewFile` I can ask it for `madeFile()`, the facts of the file it created. `dropScratch` takes those facts. Before asking the server to drop anything, it calls `SafeRestore::notMadeHere(scratch, made)`, and if that reports a mismatch, it returns a message saying the scratch database is not dropped. The same check also guards the fallback `file.remove()`, so a file swapped in between the server's drop and our delete stays put. Both of these belong in `SafeRestore` and need a look there to confirm they exist and behave as described.

I could keep the fixed name and only add the identity check. But then a stray file under the name would make every verify fail until someone removed it by hand. I could also keep using `QFileInfo` to test for presence. However, `platform::fileFacts` reports a link as a Link rather than following it, which is the view I want here. The native path is built the same way as elsewhere, with `QDir::toNativeSeparators` and UTF-8.

There are edge cases. If the restore fails before the server creates anything, `madeFile()` probably holds nothing useful. The first Missing check in `dropScratch` returns empty in that case, unless someone has put a file there in the meantime, and then `notMadeHere` should refuse. I need to confirm it does that with empty facts. The catch-all branch still ignores what `dropScratch` returns, as before. There is also a small window between the free-name check and the server's create, but create refusing an existing file closes it.

Tests should pin down several things. The generated name is the prefix plus exactly eight lowercase hex digits, and two calls differ. A file under an old or guessed name survives a verify. A file that replaces the scratch database after creation is neither dropped nor deleted, and the failure message says the scratch database is not dropped. On a normal run, the scratch database is gone afterwards.